Launching Vestrada without "--find" creates a QApplication, sets its name, and then exits at once with no window. The program should open its main window with the about/help window attached, start logging, and run until the user closes it. The headless "--find" path must keep working as it does now.

At present main sends "--find" to vt::runHeadlessFind before any QApplication exists, because that path makes its own core application. Every other launch builds a QApplication, sets the name "Vestrada" and returns 0, so nothing is ever shown. Now that TFileForm and THelpForm exist, I want the GUI path to install the Qt-backed services, start the current log, and build the form. I then create the help form with the main form as its parent and hand it over through setHelpForm, following the form header's note that the program entry hands it over. The form is shown and app.exec() runs. The help form is a stack object created after the form, so it is destroyed first. That is probably fine, but the parent/child ownership still needs a check so the help form is not deleted twice.

The "--find" check has to stay ahead of the QApplication so the headless run keeps its own application. I'll add a comment there saying so. The services have to be installed before the form is built, because FormCreate and the settings probably rely on them. The start-up order in main matches the one the MainFormTest start() helper already uses: new form, help parented to it, setHelpForm, show. That test probably uses fake services instead of calling installQtServices. So there is little extra to test in main itself, apart from checking that the GUI launch now opens and activates the window.